On screens denser than 96 DPI, the Win32 backend places, sizes and draws controls in raw layout pixels, so they come out tiny. Controls should instead scale to the system DPI. Controls that touch in the layout must still touch on screen, with no gaps or overlaps, and measured text must still fit in its space.

Right now the Win32 peer passes layout coordinates straight to SetWindowPos and InvalidateRect. It also returns ClientToScreen points unchanged. Nothing converts between 96-DPI layout pixels and device pixels. Scaling each control's left edge and its width separately would let rounding open gaps or overlaps between neighbours. So I map edges, not lengths: layout pixel x covers device pixels from Device(x) up to Device(x+1). Device rounds to nearest with halves going up. Layout returns the largest x whose Device(x) is at or below the device pixel. LayoutLength rounds up, so a length measured on the device always gets enough layout room. All three need true floor division, because controls slid off to the left have negative coordinates and C++ division truncates toward zero. I do the arithmetic in long long so the multiplications by the DPI can't overflow.

The peer's bounds code, the invalidate rectangles, the screen origin, the combo-box drop height, fonts and the measure canvas all have to go through the scale. The backend reads the scale once at startup. A test should fix Device/Layout round-trips at 96, 120, 144 and 192 DPI, including negative values, and check that scaled adjacent rects meet exactly. It should also check that Device(LayoutLength(n)) is at least n.